The command line can import, search, list sources, export, diff and mark a Collection, but it cannot back the whole Collection up, restore it from a backup, or merge another Collection into it. Users need `veltrix-cli backup`, `restore` and `merge` so they can move or combine their Collections outside the window. These commands should give clear errors when the file argument is missing or wrong.

In this file, IsCollectionCommand marks which commands work on the Collection: Import through Mark, plus Check. CheckCollectionCommand then validates the positional files for each of them. Diff, for example, insists on exactly two sources. The new Backup, Restore and Merge commands are being added to the CliCommand enum, to the word parser and to the dispatcher in RunCli. They also need to be recognised here. Otherwise they probably would not get the Collection handling that the other Collection commands get, and nothing would check their arguments.

Each of the three takes exactly one file, so I can handle them in one case group with the same size check. The message still has to tell them apart. Backup writes to a file or folder, restore reads a backup of the Collection, and merge reads another Collection. I build the message from CliCommandWord plus a per-command tail and end it with CLI_TRY_HELP, as the diff error does. The header comment gets updated too. Tests should cover zero files and two files for each command, checking the exact error wording, and confirm that one file passes.